Appending to the install log can stall the installer indefinitely when something other than a regular file, such as a named pipe, sits at the log path. Entries can also reach whatever is at that path. The installer should never hang there, and should write entries only to a regular log file.

AppendEntry opens the log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink, but a FIFO is accepted. Opening a FIFO for writing with no reader blocks in open(2), so the installer hangs. If a reader is attached, the entry goes to that reader. Device nodes are accepted the same way. I'll add O_NONBLOCK. A write-only open of a FIFO with no reader then fails at once (ENXIO) instead of waiting. For a regular file the flag makes no practical difference.

That still lets the open succeed when a reader holds the other end. So after opening I fstat the descriptor and close and return unless S_ISREG. This drops the entry the same way a failed open already does. Checking with lstat before opening would inspect the path rather than the object actually opened, so fstat on the fd is the right check. The short-write handling stays as it is. I also need <sys/stat.h>.

Tests should pin down four things. With a FIFO at the path and no reader, the call returns promptly. With a reader attached, it reads nothing. A regular file still gets each appended entry. A missing file is still created.